CIniData::TakeSection/AppendSection and CIniSectionData::TakeEntry/AppendEntry each repeat the same logic: find by pointer, move out, erase, then notify the name index. Keeping the list and its index in step lives in two places, so the copies can drift apart. Consolidate it without changing behaviour.

Right now TakeSection runs a find_if over m_sections comparing raw pointers. It returns nullptr on a miss; otherwise it moves the unique_ptr out, erases the slot, and then calls m_nameIndex.Removed. AppendSection pushes back and then calls Added. CIniSectionData does the same steps for m_entries and m_keyIndex. Since the index is a template over the item type and list, it is the natural owner of both steps, with Append and Take members that take the list. The other option, a free helper in each file, would still leave callers responsible for calling Added/Removed in the right order, and that is the coupling I want to hide.

The order has to stay the same: push before Added, erase before Removed, because the index probably refreshes from the list. The not-found case must still return nullptr. The new template code needs <algorithm> for find_if. Tests should cover taking a missing pointer, taking then looking up by name (should miss), and append then lookup (should hit), for both sections and entries.